The data-to-CSV screen only writes code page 932 files. Any 外字 in the records leaves as its private code, so other programs show it as a meaningless character. Users need a choice on this screen to save as UTF-8, with 外字 written as their real characters. The default export should stay code page 932, as it is today.

Today TDataToCsvForm::exportTo asks for a path, opens the rows for the chosen export and hands them to writeCsv. writeCsv always encodes through Cp932::encode a slice at a time. Registered 外字 stay as their codes in that path, which is right for files the old program and the tables read. I don't want to change that output. So I'll make the encoding something the caller picks. writeCsv takes a CsvEncoding, and in the UTF-8 case it writes a BOM before the header and encodes each slice with toUtf8, so nothing is ever unmappable. On the form I add one QCheckBox under the explanation label and keep it in a utf8_ member. It is unchecked by default, and its state picks Utf8 or CodePage932 per export.

A code with no registered character is still a private-use QChar, so it comes out as itself in both encodings. The screen test should tick the box, export, and check that the file starts with the UTF-8 BOM followed by the header. A separate test should pin a registered 外字 keeping its code in code page 932, becoming its character in UTF-8, and an unregistered code staying unchanged in both.